Calling reserve on the growth-safe table with an enormous count, such as the largest size_t or 2^60, should fail with std::bad_alloc and leave the table as it was. Today abseil can end the process instead, because the count passes the max_size check.

Right now built_for in Grower rejects only counts above Table().max_size(). A count that is still under that bound but larger than any real memory goes on to buckets_for(n) and then into abseil's table constructor. Abseil ends the process when the bucket count is past its largest capacity, and the arithmetic in buckets_for can probably overflow on its way there. So the fix has to come before abseil sees the count. I will add a second bound that depends only on the element size: ptrdiff_t's max divided by 4 and by sizeof(value_type)+1. It is constexpr, so it costs nothing at run time. It stays well under any count that could overflow, and it is also far more than memory could ever hold.

I keep the max_size check as well, since max_size may be the tighter of the two bounds. Both failures throw std::bad_alloc, which matches the existing contract that a table which cannot grow reports lack of memory. The test inserts a single element and then calls reserve with both the largest size_t and 1<<60. It expects bad_alloc each time, and afterwards size() must still be 1 and contains(7) must still be true. The test file also needs <limits>.